When a processing-steps command names a layer whose group string holds a NUL character, that step cannot be written into the PDF. Today the user gets no clear word about it. Instead, that one layer should be skipped with a console warning naming the layer. The run should still succeed, and the other layers should still be written.

The program takes a commands JSON, and the processingSteps command attaches a name and group to each layer of the PDF. JSON allows an escaped \u0000 inside a string, but a NUL probably cannot be carried through to the PDF value we write. My guess is that the current path either fails the whole update or truncates the value without saying anything. The user deserves a per-layer message, not a silent drop and not a failed run. So the offending step gets skipped, a warning is printed, and the loop goes on to the next layer. I prefer this to aborting the file, because one bad string should not cost the user the rest of the steps.

The message "Processing step of layer %0 holds a NUL character and was not written" goes into programTexts so it can be translated, and the console prints it with the WARNING: prefix. The test copies layered-carton.pdf, gives the Crease layer a NUL in its group, and runs SorvantaToPDF with -commands. It expects exit code 0 and the warning naming Crease. Since Die cut is still written, it also expects the file to have grown.